The standalone cash-register emulator has no way to make the register answer late, so nobody can try the program's read limit and its NAK re-asks against a slow register by hand. It should be possible to have every N-th answer delayed by a chosen number of milliseconds, with the later answers queueing behind it. One option should count only answer frames and the closing EOT, and another should send a late answer together with the register's next reply in one write.

The emulator's main() builds its command line from switches.value and switches.flag calls that fill a Faults struct: --withhold-times, --memory-image and others. The Faults struct now has lateEvery, lateMs, lateFramesOnly and lateWithNext, and the emulator applies them through setFaults, but main() has no switch that sets them. I'll add a value switch "--late" taking N:MS, plus two flags for frames-only counting and sending with the next reply.

For parsing I use sscanf with "%d:%d%c" and accept only when exactly two fields match. A trailing character fills the third field, so the count becomes 3 and the input is refused. I also reject N < 1 and MS < 0. A zero MS is allowed, although with --late-with-next it still holds the answer back to go out with the next reply. The two flags only mean something together with --late, and the help text says so; main() does not need to enforce that. The help text should also say that the count runs over the register's whole run. The behaviour itself is already covered by the parameterised CashLateAnswers tests. For the switch itself, I only need a quick check that a malformed value like "3" or "3:300x" is refused.